The resource-reader tests check each refused read in the same long-winded way: declare a status variable, call the reader, expect a null result, then compare the status. One status variable is reused across several calls, so a reader that forgets to set it can pass on the previous call's value. If a reader wrongly returns a block, that block is never freed, which muddies the allocation-count checks after it. I want each refused read to be a single, self-contained expectation that always starts from a fresh status and never leaks. The tests must still check exactly what they check today.

Today every refusal in the resource tests follows one pattern. A test declares `int32_t status = 0` once, then for each case calls `ReadResourceTable`, `ReadResourceBlock`, `FindResourceData` or `LoadResource` with `&status`, expects `nullptr`, and on the next line expects a particular status. In `LoadGivesAFreshCopyEachTime` the variable `first` is reused as the status after it has already held a length. That is two lines per case, and the cases come in runs: `RefusesBadArgumentsBeforeReading` has five in a row and the truncated-table test has five more.

The repetition matters less than two weaknesses it hides. The first is the shared variable. When several calls in a row expect the same value, such as `RtErrIo` five times or `RtErrArgument` five times, a reader that fails to call `Report` on some path leaves the earlier value in place, and the check still passes. The second is cleanup. If a reader wrongly hands back a block, the test records the failure but never frees the block. That leaks into the `LiveAllocations()` comparisons at the end of those tests and adds confusing follow-on failures. This matters now because the reader is being reworked: the size check, the allocation and the read are being merged into one helper shared by the table and block paths. I want the tests to pin the statuses tightly while that happens.

My plan is one fixture helper that takes the read as a callable. It sets a local status to 0, runs the read, expects a null result, frees whatever came back and returns the status. Four thin wrappers, one per reader, let each case become a single `EXPECT_EQ(TableRefused(stream, 4), RtErrIo)`. I considered a macro, which would keep failure lines at the call site. But the status comparison stays at the call site anyway, and only the null check reports from inside the helper, so a template taking a lambda is clearer. The lambda captures by reference and is never stored, so the helper allocates nothing of its own. That matters in `ARowCountWhoseTableOverflows32BitsIsRefused` and `ABlockLongerThanTheFileIsNotAllocated`, which arm `FailAllocationAfter` and then assert that no injected failure was used up.

Some edge cases need care. The helper calls `FreeMemory` on the result even in the normal case, when it is null, so I need to confirm `FreeMemory` accepts null. Starting at 0 is only a useful sentinel if none of the expected refusals is 0; they are -1 and the `RtErr` codes, which are probably all nonzero, but I should check. Some calls stay as they are: the successful `FindResourceData(stream, 4, 2, nullptr)` call with no status wanted, the `OpenResource` null checks, and the pass with a null stream, which the wrapper simply forwards.

Apart from that, every test keeps its arguments and expected values unchanged: -1 for a missing pair or negative offset, `RtErrEmpty` for zero or negative lengths, `RtErrIo` for truncation and out-of-file offsets, and `RtErrNoMemory` for an empty or overflowing table. No test is added or dropped. The point is that the reader's restructuring must not move any of these statuses, and the tests now prove that with a fresh status on every call.

After the change, the tests should pin down a few things. Each refused read returns null and sets its own status, not one inherited from an earlier call. The leak checks around the truncation cases still balance. The overflow and oversized-block cases still finish without consuming an injected allocation failure. If the merged reader ever swaps the order of the size check and the allocation, those last tests will catch it.